When a path is stroked, the FreeType stroker is created and then released by hand only at the end of the normal path. If memory runs out while the walk is recording segments, the stroker leaks. It should be freed on every way out of the stroking code.

Today BuildNewOutline and ShapeOutline each call FT_Stroker_New into a local, feed segments, export the stroked outline, and then call FT_Stroker_Done on the one straight-line path. Any early exit between creation and that call leaves the stroker alive. That includes memory running out while the walk records its segments, which probably leaves the function by an exception. A try/catch or a cleanup label at every return would work, but it is easy to miss one. So I'm putting a small non-copyable owner struct next to the export declarations in the header. Its destructor calls FT_Stroker_Done when the handle is non-null, so a failed FT_Stroker_New (which leaves the handle null) does nothing.

Both callers then create the stroker into owner.stroker, keep a local alias for readability, and drop the manual Done. The export still reads the stroker before the owner dies at scope end, so the order is unchanged. Copying has to stay forbidden or a copy would free the stroker twice. A test should force an allocation failure during the walk and check that the stroker is released, for example with a leak checker, and also that normal stroking still produces the same outline.